The Sweep mode panel can only run a linear sweep from a start frequency to a stop frequency in fixed steps. Users also want logarithmic sweeps with a chosen number of points, a choice of direction, and sweeps over a list of frequencies that can be loaded from and saved to a file. While a sweep runs, the window should show a plot of one pass and how far the sweep has got. There should also be an option to send the relay frame only when the relay state changes. All of these choices should be remembered between sessions, and settings files from older versions must still load as they did before.

Today the constructor sizes the window from the 885 × 624 design. ArrangeWindow gives pnBody the same 885-wide minimum. On the Generator tab, BuildGeneratorTab places Panel9, the Sweep mode panel, at 17, 344 with a size of 584 × 204, and Panel13 sits on its left with the stop, step and sleep buttons. Those values already fill the panel. A kind selector, a point count, a direction, a list editor with load and save buttons, a plot and a progress display will not fit without more room.

I could put the new controls in a separate dialog or on another tab. But the plot and the progress are most useful next to the values they describe, and the screenshot tool should be able to capture the panel of a running log sweep in one picture. So I widen the window instead. There is already about 90 px free to the right of Panel9, and I add 150 to the window. Panel9 therefore grows by 240 while the window grows by only 150. I keep both amounts as named constants beside the colour constants. The resize call and the pnBody minimum must use the same extra width, because if they disagreed the layout would clip or leave a gap. FitToScreen still runs last, but I need to check how a window 150 design px wider behaves on small screens.

The new widgets get a build step of their own, called after BuildConfigTab. By then Panel9, Panel13, edSleep and the other sweep controls exist, and ArrangeWindow has not yet run. Their connections go in a separate step after ConnectPortChoice, next to the other connect calls. That keeps BuildGeneratorTab as close to the design as it is now, and all the sweep work stays in one place.

One interaction needs care. For a list sweep, the stop and step frames give way to the list editor, because a list has no stop or step values. But chkSweepModeClick enables btnStopFR, btnStep and btnSleep every time sweep mode is turned on. Without a fix, turning sweep mode off and on with a list sweep chosen would bring the stop and step controls back. So chkSweepModeClick must re-apply the chosen kind after it enables the buttons and before it calls btnStopFRClick. The refusal text for RUN also has to cover cases such as a list sweep with an empty or bad list.

For settings, the sweep kind, points, direction, list file and relay option are loaded at the end of LoadSettings, after the generator values. They are saved inside the same try block in SaveSettings. That way a profile write error is reported in the same way as for the other entries, and whatever was written before the failure stays stored. The settings table needs entries 14 to 18. Their defaults are a linear sweep, upwards, 101 points, no list file and the relay option off, so an older file without these entries loads as before. The header needs the new members, slots and helpers. I also want a RunSweep wrapper so that the progress display follows the sweep.

Tests should check these things. The window and pnBody minimum are 885 plus the extra width, and Panel9 is 584 plus its extra width. The new settings round-trip, and a file without them gives a linear upward sweep. A list sweep keeps the stop and step controls hidden after sweep mode is toggled. Loading a list file with a bad line takes nothing and says so. The screenshot tool should also write sweep.png of a log sweep partway through its third pass.